TransferSession asks the window to hand back four kinds of deferred work through posted window messages. Today the window has to know each kind. It builds a different event per kind, carries the registration for InterfaceClosed, and calls one session method per kind when the event comes back. Every new kind of deferred work therefore touches the window's posting and dispatching code. The window should instead return whatever the session posted without understanding it, so the session alone decides what each kind means.

Right now the session emits a Post action carrying a Later value and sometimes a registration. The window's Post() switches on Later to build either a plain QEvent or a RegistrationEvent, and event() switches again to call PollRound(), InterfaceClosed(registration), PedometerGone() or DeviceConnected() on the session. So the meaning of each Later lives in three places, and those four session entry points are public only so the window can call them. I'd rather the window post the whole Action back in a single event class and have the session take it through one public entry point that switches on posted.later. PollRound, PedometerGone and DeviceConnected then become private, and the InterfaceClosed handling, which only unregisters with the monitor when one exists, moves inline into that switch.

I'm keeping a separate Qt event type per kind instead of collapsing them to one. That way anything that filters or orders by type still sees the same numbers the messages always had, which is also what the Later comment promises. The table mapping Later to type must follow the enum's order. An unexpected Later value should answer nothing. A handed-back InterfaceClosed after Close() must not touch a missing monitor, and the other kinds still get their usual closed-session answer. Tests should show that resuming each Later behaves like the old direct calls, and that the registration passes through unchanged.